The plugin button's host-side test fixture lives in an anonymous namespace inside one test source file. Its colour constants, its setup that creates the button by ProgID in a shown host with the pointer over it, and its click counting can't be used anywhere else. We want to split the button's host-level tests across more than one file without copying that setup. Every file should drive the same configured button and get the same behaviour.

Right now the test file declares the colour constants (Red, Green, Yellow, Cyan, Magenta, Grey) and the PluginButtonTest fixture inside an anonymous namespace. The fixture's SetUp copies the controls into a TempAppFolder and creates "Tobrel.qeTobrel" through a ControlLoader. It reads default properties, sets per-look colours and border styles, counts Click events, and places the cursor over the button before showing the host. Nothing outside that translation unit can name any of this. That is the whole obstacle to adding a second test file.

I'll move the fixture declaration and the constants into the buttontest namespace of the shared support header. I'll keep the short inline helpers there: persistent(), textArea() and pictureArea(). SetUp, TearDown and pointAt go into the support source file, so the header stays light, and any later change to the setup happens in one place instead of in every test file. The header then needs TempAppFolder.h, ControlLoader, LateBound, UserControl (for PersistentControl), QPointer, gtest and memory, and the forward declaration of QObject goes away. Declaring the fixture in a header also means the namespaces have to be spelled out in full, hestova::controls::…, because the header can't rely on a using-directive.

The constants are constexpr at namespace scope, so each translation unit gets its own internal copy and nothing is defined twice. Whichever source file ends up holding the SetUp and TearDown bodies still needs to include PropertyBag, QCursor and QApplication. The existing tests should pass unchanged, and that is what checks the move. A second file using TEST_F(PluginButtonTest, …) would show that the fixture really is shareable.